Several scene test files each define their own local helper that parses a JSON scene string, using the placeholder names "s.json" and "s", and reads it into a SceneSetup. Separately, several parameter test files each declare the same user-chosen blue fill colour constant. These copies can drift apart, and a fix made in one place will not reach the others. The aim is one shared way for the scene tests to read scene text and one shared blue colour for the parameter tests, with no change to what any test checks.

In this keyframe test file, a local `Read` calls `ravelline_render::ParseSceneText(text, "s.json", "s")`, takes its `.json`, and passes that to `ReadSceneSetup`. The scene setup test has the same function apart from namespace qualifiers. Two tests in this file depend on `Read`: the one that walks through every interpolation form, and the one that rejects bad interpolations at a path and catches `SceneValueError`. Because both scene suites parse scene text the same way, I want that code to live in one place. The user-blue constant `{255, 0, 0, 255}` is copied across three parameter test files for the same reason.

I plan to add a small shared test header, `e2e/scene_text.h`, that exports `ravelline_test::ReadSceneText` with the same parse-then-read body. Each scene test then uses that function in place of its own `Read`. I considered keeping per-file wrappers that forward to the shared function, but that still leaves duplicates. Changing how `ParseSceneText` is called is out of scope; I only want a single definition. The shared version has to keep the same placeholder file name and label, and it has to let `SceneValueError` propagate unchanged. Otherwise the catch blocks that format `e.path() + ": " + e.what()` would start comparing against different text.

The other part of the change is moving `kUserBlue` into `user_fill_color.h` under `ravelline_test` and pulling it into each parameter test with a `using` declaration. Both new headers also need build entries, and that still needs checking. The existing tests serve as the proof: every expected value and every error path should stay exactly the same.